When the program ends on its own, because the session is ending or the display has gone away, a message box can still come up and wait for an answer that no one can give. Endings like these should finish without hanging. Box texts should still be kept somewhere they can be read.

Right now every box goes through ShowDialog. It opens a ModalScope and hands the request to the active IDialogService. Nothing checks whether anyone is there to answer. When TApplication ends because the session ends or the display goes away, an OnEndSession handler or other late code can still call MessageDlg or ShowMessage. That call then blocks in a modal loop, or tries to draw on a display that no longer exists. I want one process-wide switch, SetDialogsUnattended and DialogsUnattended, checked at the top of ShowDialog. Putting the check there covers every box at once; replacing the service with NoDialogs would not. While the switch is on, I write "caption: text" to stderr so the text is not lost, and return mrCancel, the answer least likely to start anything new.

EndSession turns the switch on before it runs OnEndSession. The TApplication destructor turns it back off, but only if that object was the one ending the session, so a later application object can show boxes again. A test should check that a box shown while unattended returns mrCancel and does not reach the service. It should also check that nothing writes to stderr when the switch is off, and that the switch is cleared after the ending application is destroyed.